Writing a crash-recovery copy in the background still makes the file's whole byte image on the GUI thread, so typing can stall each time a copy is written. The document should only be read there. Producing and writing the bytes should happen off the GUI thread, for both kinds of document.

Today DocumentHooks carries recoveryImage, a callable returning the QByteArray a save would write now. WriteRecoveryInBackground calls it on the GUI thread, because it reads the document, including uncommitted text in the open edit window. It then hands only the disk write to the recovery thread. For a large document, building the byte image is the costly part, so the GUI thread still waits on every copy. I can't just run recoveryImage on the recovery thread, because reading the live document there would race with editing. So I'm splitting it. The hook becomes recoverySnapshot, which runs on the GUI thread, captures the state cheaply, and returns a second callable. That callable may run on any thread and yields the bytes as of the snapshot.

In CChildFrame both the fdv and aef constructors need to wrap RecoverySnapshot(*doc, typed) in a helper that converts the vector to a QByteArray lazily. PrepareRecovery checks the new member. The returned closure must not touch the document. A test should confirm that edits made after the snapshot do not change its bytes, and that typed text is still included.